When standard output is redirected to a file or pipe, a failure to open or read a named file is written only into the redirected output, alongside the dump. The user at the terminal sees nothing and may not notice that a file was skipped. When the reader of our output goes away (a broken pipe), the program always exits with status 0, even if a failure happened earlier in the run. Failures should be visible on the terminal whenever output is redirected, and the exit status should still reflect them.

Right now `out_message_with_name` only writes into the normal output stream. It puts the raw name where the "%s" is and sends the text before and after it through `out_message`. On a terminal that is enough. Once output is redirected, though, the message goes into the dump file. So I want one entry point for failures: it writes the message as it does now and, when `platform::output_is_terminal()` is false, writes a copy to standard error as well. The open and read failure paths in the dump code will call it. `out_fail_broken_pipe` currently ends with `_Exit(0)`. I'll pass 0 through `exit_code_for` so that a failure noted earlier still shows in the status. I'm assuming that is how `exit_code_for` combines the two, and I still need to check it.

I can't reuse `err_message`. It converts its text into a 1024-byte line with room kept for an ASCII detail, and it has no text after the detail. Here the name is raw bytes and the format has text on both sides of it. So I'll build a `std::string`. The text before the hole and the tail are converted separately through `display_convert_message_to`, 512 bytes of buffer each, because each of those pieces is whole Shift_JIS. Converting with the name embedded would run the raw name through that conversion too. Bytes below 0x20 and 0x7F in the name become '?', which keeps a name from acting on the terminal. A format without "%s" is converted whole.

Formats end in '\n', so I'll drop one trailing newline from the tail and add exactly one myself. Tests should cover these cases:
- With stdout redirected, opening a missing file gives exactly one stderr line, correctly converted.
- On a terminal, no copy appears on stderr.
- A control byte in the name prints as '?'.
- A broken pipe after an earlier failure exits non-zero.